The UDP link can only be opened through the windowed host: opening it asks the window for a password, reports a failed socket only in the error counters, and returns nothing to the caller. That blocks the headless monitor, which has no window to answer with and needs to log why an open failed. Opening UDP should work for any caller: it should take a password given in advance (or ask the caller only when none was given) and report whether a socket was made. If it failed, the report should carry the errno, the address tried and a readable reason.

Today OpenUdpLink takes a Host. It closes a serial port through CloseSerialLink(program, host), tears down TCP, and gives up early if the link is already something other than serial. Then it parses the peer address and asks host.prompt("UDP PassWord Leave Blank For None", ...) for the password. It creates a non-blocking datagram socket and binds it to any local port. On failure it records errno through RecordFailure with linkerr::udpOpen and still marks the link as UDP. It returns void, so a caller cannot tell that the socket never opened. There is also a second OnUdpReadable overload that borrows the window's canvas from the host so the row-1 readout can be drawn between ticks.

The root problem is that the link code depends on the window through Host. The monitor works around this with a headless host and by digging text out of message boxes. I'm replacing Host with the narrower LinkQuestions interface from the link header, whose defaults cancel and show nothing. OpenUdpLink returns a LinkResult. The password becomes an optional parameter: when it is set, I use it as given, including an empty string meaning none. When it is unset, I pre-fill with the current udpPassword and ask questions.udpPassword, keeping the old password if that is declined. That matches the header's rule that unset fields are asked at the point where the window would ask.

The serial close changes shape too. CloseSerialLink(program) now returns a bool, and a failed close goes through questions.notice("Could not close comm port!", "Error!"). I'm keeping that call as a notice, not a result, because the sequence carries on to open UDP afterwards. The already-open early return now yields a default, successful result, which fits the header's "one that is open already stays as it is". I capture errno in a local code right at each failure point, before close(fd) or any other call can overwrite it. When fd ends up negative, I fill the result: ok is false, error is the code, where is ipAddressText and portText joined by a colon, detail is where plus strerror, and sentence is the window's wording. The link is still marked kLinkUdp, as before, and RecordFailure still runs.

The Host overload of OnUdpReadable goes away. Borrowing the canvas is window work and belongs on the window's side, so whoever called it probably needs to do the lending itself; that needs checking. CloseUdpLink takes LinkQuestions for the watch calls. The serial backend's SerialClose and TcpClose move to the new signature. The caller side, OpenLink and the monitor's supervisor, uses LinkDescription. I should check every remaining call of the old Host-based functions.

Tests should pin down four things with a stub LinkQuestions. A given password is stored without udpPassword being called. An unset password with a declining stub leaves the old one in place. An already-open UDP link returns ok without touching anything. A forced socket or bind failure gives ok false, a nonzero error, and where in "address:port" form. The success path should also be checked to call watchUdpSocket with the new fd, and CloseUdpLink should pass -1.